When a salary workbook has a whole-number cell longer than 15 digits, such as a bank card number typed into a numeric column, the spreadsheet has already dropped the last digits. The import accepts it anyway and writes a rounded, exponent-style value like "6.22202123456789E18" into the salary line, so the wrong account gets paid without anyone noticing. The import should stop at the first such cell and name its row and column. It should tell the user to format that column as text and re-enter the full number. Numbers of 15 digits or fewer should still import as they do now.

ConvertTexts walks the sheet in row order and records the first cell that cannot become a salary line field. Today that is either an error value or a text containing the field separator. After the scan, an error value raises RaiseErrorValue and anything else raises the "不能含有分隔符|" message. Number cells are never faulted: a double above fifteen significant digits is simply formatted, and the result is a truncated or exponent form. A spreadsheet keeps only about fifteen digits, so by the time we read the cell the lost digits cannot be recovered. Refusing the cell is the only honest outcome.

I'll add a third fault kind to the same first-fault scan rather than validating after conversion. That keeps "first bad cell in row order" as the single rule, whatever the kind of fault, so the user is always pointed at the earliest problem. The test for a long number goes in a shared helper, IsLongWholeNumber in common/LongNumber, so the tests can use the same definition. The fault only applies to TCellKind::Number; text and date cells holding long digit strings are fine, since the digits are intact. After the scan I'll dispatch on fault->Kind: Error goes first, then Number goes to a new RaiseLongNumber, and the separator message stays as the fallback. Negative values count too, and so do huge magnitudes like 1e300. Values such as 999999999999999.9 that format as 1E15 are not whole numbers and probably keep their current output, but the helper's exact boundary still needs a check.

The existing tests expect "1E15" and "1.23456789012346E15" outputs. They have to move into a new case that expects ReadSheet to throw for 1e15, -1e15, 1234567890123456.0 and 1e300, with the row and column named. The random FloatToStr15 sweep must skip long whole numbers, and the used-range test's card number shrinks to fifteen digits.